The subtitle decoder's seek serial is a plain field on the shared video state. Only the subtitle decoder thread touches it, but nothing in the code says so or enforces it. The reader, the sound output, the video decoder and the drawing already keep their private data in per-thread records that are checked for ownership. The subtitle decoder should follow the same rule. Its private state should be owned by that thread and given back when the thread is joined at stream close, and the header's ownership notes should describe this model.

Right now `subtitle_serial` sits among the shared atomics of TVideoState. Its comment says the subtitle thread uses it. SubtitleThread sets it from the flush marker's serial after `avcodec_flush_buffers` and stamps it onto each decoded subpicture's `Serial`. The display then drops subtitles from before a seek. The field is not atomic and is not guarded by `subpq_mutex`, so its correctness rests entirely on that comment. The other per-thread data already lives in `TThreadOwned` records (reader, audio_out, video_dec, display), which say in code who may touch them.

I'll add a small TSubtitleDecodeRecord with a `kName` and an `int serial = 0`, and hold it as `TThreadOwned<TSubtitleDecodeRecord> subtitle_dec` next to `video_dec`. SubtitleThread then reads and writes it through `subtitle_dec.Mine()`. I could make the field atomic instead, but that would wrongly suggest it is shared, and it would not match how the video decoder's state is handled. In StreamComponentClose, after `subtitle_tid.Join()` and before `subtitleq.End()`, the closing thread calls `subtitle_dec.HandOver()` to take the record back. A reopened subtitle stream can then claim it on a fresh thread. Whether the serial should reset to 0 on reopen needs a check. The first flush marker probably sets it anyway. The header's ownership comment also needs updating to describe the thread-owned records.

A test should check that subpictures carry the serial of the latest flush, so subtitles decoded after a seek are shown and older ones are dropped. It should also close and reopen the subtitle stream, which exercises the handover without an ownership failure.